All six file dialogs open with an empty title bar. The open-input, save-input, open-output, open-output-for-a-graph, open-graph and save-graph dialogs look much alike, so a user cannot easily tell which one is open, for example whether an output file will be shown as text or as a graph. Each dialog should show a short title that says what it is for.

Each dialog is a FileDialogSpec built by brace initialisation from a filter, a default extension and a folder that SetDialogFolder fills in later. QtDialogs::Run builds the QFileDialog with an empty QString() as its caption, so there is nowhere to put a title. I will add a Title string to FileDialogSpec and have Run pass it as the caption. The filter, folder and accept and file modes stay as they are. Putting Title first reads naturally, but the initialisers are positional. If I missed one, an old three-string initialiser would still compile, with the filter becoming the title and everything after it shifted along. So I have to update all six initialisers here, and any other place that builds a FileDialogSpec probably needs a look too. The titles are "Open input", "Save input", "Open output", "Open output for a graph", "Open graph" and "Save graph".

A test should check that a FileDialogSpec's Title becomes the dialog's window title. It should also check that each of the six specs still has its filter in Filter and its extension in DefaultExt, so that any shifted initialiser is caught.